Saving a raw scan file today forces every caller to pass the damaged-flags triple ahead of the error output, even when it is all zeros. The save call should also accept a further optional input. Callers that need neither should be able to omit both, while files written with no flags set keep the older layout that older builds read.

Right now scan::save_scan_file takes the path, the device name, the hits, then the damaged-flags triple, then the QString error pointer. Because the flags sit in the middle, nothing after the hits can default cleanly. Adding one more optional input in that position would make the call even more awkward. I am moving the error pointer directly after the hits and putting the optional parameters at the end: first the new one, then the flags. A caller that wants flags but not the new input passes an empty {} for the middle slot, as these tests do. I could instead overload the function or leave flags in place and add the new parameter after error, but that keeps optional and required arguments interleaved. All other call sites in the project probably still use the old order and need a look.

The tests here only need their calls updated to the new order. They should still pin down two things. The flags file must carry a trailer that is checked before use. The plain file with flags {0, 0, 0} and an empty extra argument must still come out at exactly 352 bytes, so the defaulted new parameter does not change the older layout.